Messages from a renderer to the browser currently each cost a named-pipe round trip, which is slow for chatty renderers. The browser should receive renderer messages through a cheaper path signalled by an auto-reset event. The UI loop must still serve every message promptly, without missing any.

Today, when the watcher thread sees one of the handles signalled and posts kSourceMessage, the loop thread calls RunReadySources. That function re-checks each handle with a zero-timeout WaitForSingleObject and runs only the ones still signalled. This works for manual-reset events like the pipe's read event. The renderer-to-browser ring will be signalled by an auto-reset event (m_mailData, exposed as MailSignal), and the watcher's own wait consumes that signal. The recheck would then find it clear, and the mail would sit untaken. Re-probing cannot fix this, because each probe of an auto-reset event consumes it too.

So I am replacing RunReadySources with RunAllSources, which runs every source's work unconditionally. The contract in AddWaitSource's comment has to change to match: work may be called while its handle is not signalled, and it must then return at once. Returning true keeps the source, so spurious calls are harmless as long as each work checks its own state. ServeOnUiThread registers the same serve callback for both MailSignal and ReadSignal. That means serve probably runs twice per wakeup and has to tolerate finding nothing. A test should send a message through the ring alone and check that the browser serves it. It should also check that sources whose handles were never signalled survive the extra calls.